The view-limit test in the ViewRules LimitAndSizeInKB case packs both boundary checks into one paired comparison. When it fails, you can't tell which side of the 40 KB limit broke. The exact-limit and one-byte-over cases should each be checked and reported on their own.

Right now the test builds a std::pair from FitsViewLimit(40960, 40) and FitsViewLimit(40961, 40) and compares it with std::pair(1, 0), adding the note "40 KB and no more". Both checks sit in one assertion. On failure gtest prints two pairs, and the reader has to work out which element differs. It also relies on class template argument deduction and on std::pair having a printer, which makes the line heavier than it needs to be.

I'll split it into two plain EXPECT_EQ calls. One says 40960 bytes with a 40 KB limit gives 1. The other says 40961 bytes gives 0. Together they still fix the inclusive boundary at exactly 40 × 1024 bytes. Each call stands alone, so a failure points straight at the side that broke, and the custom message is no longer needed. The other assertions in the test, for SizeInKBText and InputTooLargeMessage, stay as they are. FitsViewLimit itself does not change.